The score board form is still built on the raw log store and is tested by changing the log directly through it. It should instead work from the station's log book, the shared owner of the log, like the other views. Log edits made through the book, deletions and erasing included, must keep the board current.

Today the test builds TBoardForm from Log(), the raw TLogStore, and drives it with Log().DeleteQso and Log().EraseLog. The other views are moving to a TLogBook: the new-QSO form takes the book, its append check listens to TLogBook::LogChanged, and the info board's test now connects to that signal and edits through Book().Append, Insert, Replace and Delete. If the board kept listening to the store, edits made through the book would probably still reach it, but the book would be bypassed. So the board form should take m_station->book. The constructor signature of TBoardForm has to change to match, and any production code that creates it probably needs a look.

The test should keep what it already checks. While the board is hidden, a deletion through the book leaves the "Всего" row at 14, 26, 23. Shown again, the board reads 13, 23, 21. After Erase the row reads 0 with empty cells, and "Итого" shows 0. I keep the hidden case because it checks that the board updates lazily when fed from the book.